When a folder sits where a master data file or a save file should be, the game's file layer treats it inconsistently. The existence check already says no, but opening the path for reading still hands back a stream, and the loader then works on something that is not a file. A folder in a file's place should count as missing everywhere. The loader should show the same notice it shows for an absent file and keep loading the other files. This matters for damaged or hand-edited game folders.

Today GameFileExists uses stat and S_ISREG, so it returns 0 for a folder. OpenGameFile does no such check: in read mode it calls fopen on the full path. On many systems fopen of a directory with "rb" succeeds and only the reads fail. So the master data loader can get a non-null FILE* for a folder, and what it then does (which notice, if any) is probably not the missing-file path. The fix belongs in the file layer, not in each caller. I want one place that decides "is this a regular file": a size helper that returns -1 for anything that is not a regular file. GameFileExists then becomes a thin wrapper over that. OpenGameFile refuses read opens when the size is negative, while write opens still create parent folders first. Doing it per caller in the loader would miss the save files and any other readers.

In this test file I want a test that pins down the behaviour for three kinds of path: a bdata02 file, a pose file under da02, and a save's sy01.dat. For each one I write all master files, remove the target and put a directory there. Then GameFileExists must be 0 and OpenGameFile with "rb" must be nullptr. LoadMasterData must show exactly the matching notice, which for the pose file is the generic "ファイルがありません". The other tables must still load, which I check through ItemDefinitions[1].Type against the written bytes. Each case clears the tables and notices first and removes the folder at the end, so the cases do not leak into one another. The new includes cover mkdir, rmdir and std::remove.